The main form builds its address list from its own literals, 100 and 132, while the device-selection and receive code keep their own copies of the select, deselect, acknowledge and broadcast bytes. The panel should take these values from the same single definition of the line protocol that the module emulator uses, so the two cannot drift apart.

The main form sets kFirstAddress to 100 and kLastAddress to 132 as bare numbers. Probably these fill cboAddr, with the first entry being the broadcast address. That matches DeviceSelection, which computes DeviceAddr as the broadcast value plus the combo index. The emulator already has a wire header holding Broadcast as 0x64, which is 100, and I am moving that header into a shared location. I will also give it the module address range, FirstAddress 101 and LastAddress 132, so that every side names the same bytes.

In this form I keep the two local constants, because the list-building code probably refers to them by name. I point kFirstAddress at wire::Broadcast rather than wire::FirstAddress. The list has to open with the broadcast entry, and the selection code relies on index 0 mapping to 100, so choosing FirstAddress would shift every address by one. A comment will say this. The end stays at 132. A test should check that the list still holds 33 entries, from 100 to 132, and that index 0 selects broadcast.